Drivers hand over their authentication headers as a dictionary of names to values. A REST call, though, only accepts headers as a list of name/value byte pairs. Today every place that sends a driver's authentication headers has to do that conversion itself, and each one could encode it differently. The REST call should offer one shared way to turn such a dictionary into headers it accepts, with names and values encoded as UTF-8. Separately, the call classes' data members are hard to tell apart from parameters and locals of the same name, and should be easier to read.

RESTCall takes headers only through addHeaders, as a HeaderList of byte-array pairs. addHeaders skips Host and Content-Length, and each entry replaces an earlier header of the same name, compared case-insensitively. Drivers, however, keep their authentication headers in a QVariantMap. Nothing on RESTCall bridges the two, so each caller has to walk the map and pick an encoding on its own. I want a single static conversion on RESTCall, declared beside addHeaders and documented as producing exactly what addHeaders takes: each key and each value turned to a string and then to UTF-8.

A static helper suits this better than another addHeaders overload that takes the map. With a static helper, a caller can merge or inspect the list before adding it. addHeaders also stays the only place where headers are filtered and replaced. Because the helper does not depend on a call instance, it can be used before a call exists.

The helper's natural parameter name is `headers`, which is also the name of the class's member list. There are similar clashes elsewhere: `method` against setMethod, and `body` and `delegate` against accessors and parameters. The constructor already has to name its parameter restDelegate to avoid the member. So I am giving every RESTCall member an `m_` prefix: m_headers, m_body, m_delegate, m_status, the timers, the challenge and prompted-login state, and the rest. The inline accessors in the header change with the members: restData, restDelegate, url, httpStatus, hasFailed, error and certificateProblem. Their names and behaviour stay the same, so callers are unaffected. The constructor's initializer list and the .cpp bodies need the same renaming throughout; that is mechanical, but it touches nearly every function. SimpleCall has the same style of members (delegate, origin, reply, answer, body, challenges, status, ended), so I am renaming those too, so the two network classes read alike.

There are edge cases in the conversion. A QVariantMap iterates in key order, which is case-sensitive, so the list comes out sorted. If a map held "Authorization" and "authorization", addHeaders would keep whichever comes later in that order. A value that QVariant cannot turn into a string becomes an empty header value, while numbers turn into their text. Non-ASCII names or values are passed through as UTF-8 bytes and not rejected. Host or Content-Length in a driver's map still gets dropped, because the filtering stays in addHeaders, not in the conversion.

Beyond the two classes, the places that currently build authentication headers from a driver's map should probably move to the new helper. Finding them still needs a look, and I shouldn't assume they all encode the same way today. The `<QVariantMap>` include goes into the header, since the declaration uses the type.

A test should check the following. A map with string, numeric and non-ASCII values yields the expected UTF-8 byte pairs, in key order. Feeding that list to addHeaders replaces a default header such as Accept or User-Agent, whatever its case, and ignores Host. For the renaming, the existing RESTCall and SimpleCall tests should pass unchanged, since no public name or behaviour moves.